When a connection reads input and its uid still has share left, it is served. If input remains afterwards, it goes onto the pending list the same way as a connection that got nothing. It should instead wait behind the other pending connections of the same uid, so one connection cannot keep taking its uid's share.

Right now recv_from_client calls serve_input with net_share_left(c->peer.uid), and whenever that returns true it calls netPendingAdd. That call does not tell apart two cases. In one, the uid's share was already spent and nothing was served. In the other, the connection was just served from the share and still has input left. Both land in the pending list the same way. So a connection that keeps sending can probably keep getting served ahead of other connections of its uid that are already waiting. Fairness within a uid breaks down.

I'll read the share into a local `left` once, so the check after serving uses the same value that was passed to serve_input. If serve_input returns false, I return early. If `left > 0`, the connection was served, and I hand it to a new pending-list operation, netPendingServed. That operation queues it behind the others of its uid. Any other value of `left` keeps using netPendingAdd. netPendingServed has to be written alongside this, and I still need to check how it fits the existing pending-list structure and net_serve_pending.

A test should use two connections of one uid. The first is served but has input left over. The second is already pending. The test checks that the second is served before the first. It should also check that a connection whose uid share is spent is still just added to the pending list.